The pair programme's workspace reserves a full kStates-wide table of i128 for every level, even where only a few dozen side codes are possible. Memory grows far beyond what is needed, and the cost estimate overstates it. Size the tables to each level's real states and report memory accurately.

Right now LinearWorkspace keeps completion and outer as vectors of PairTable, which is std::array<i128, kStates>, one per level. Bytes() charges a whole PairTable for each entry. It also charges 2 * kStates ints per level for states, whatever the lists actually hold. Yet the positions at each level allow only some side codes: a few dozen for plain bases, up to 512 once I is included. Most of every fixed table is wasted. I will flatten completion and outer into plain i128 vectors. Each level gets a stretch that starts at levelStart, and a per-level levelShape of four ints records how that level's states are laid out.

Bytes() then adds up the flat i128 capacities, the two index vectors, and the real capacity of each states vector. PairCost must change with it, so it charges per two transitions for two i128 tables plus one int, with a small fixed cost per level, and no longer uses sizeof(PairTable). PairTable itself can stay for now; whether anything else still uses it needs a look. Every place that indexes completion[level][code] must move to levelStart plus an offset derived from levelShape. That includes the routine that fills the workspace, which probably has to size each level as it goes. A test should compare results against the old layout for both Pal and the other mode, and check that Bytes() stays close to PairCost's memory estimate.